Today a client's statements are not limited to the dealership of the user they act for. A user of one concession can read or change another concession's records through the service. Each request should see and change only the records of its own user's dealership. Writes aimed at another dealership's records must be refused with a clear message, and a request for an unknown user should reach no records at all.

The handler class now sends client writes through runWrite, which takes the statement, a root and an optional BeforeCommit. keyedInsert takes no session. Nothing tells the store which user a request is for, so the database cannot limit rows by dealership. The Store side now provides actFor on Session, a BeforeStatement check for runClientWrite, and queryRowsToWrite, which locks rows on Postgres. I mean to build on these and not filter in the handler's own SQL, because the wall in the database also covers statements I cannot parse.

In this class I plan to add dealershipOf(caller), which returns "" for an unknown user, and session(caller), which returns a lease already set with actFor. runWrite goes away because writes must open their session through the caller. keyedInsert then takes that Session plus a check that can refuse the statement before it runs. writeAnswer gets optional out-params, and I give the repeated pair vector the name Extra. A WriteGate member goes on the class. What it guards and how it ties to the check still needs a look in its header. Tests should pin down three things: a write to another dealership's row is refused and nothing is applied, an unknown user reads no rows, and a keyed insert refused by the check leaves no row.